Pressing the rename key on the instance list while two rows are selected trips an internal error check ("selected_rows.count() == 1") instead of quietly doing nothing. The key reaches the command whatever the menu last showed, so a multi-row selection is an ordinary state. It should open no editor and report no error.

Today the instance-commands test treats a call to `on_instance_rename` with rows 0 and 1 selected as a programming error: it clears the internal errors, calls the command, and expects exactly one error whose expression is "selected_rows.count() == 1". That expectation is wrong once the command is reachable by key. The rule that enabled the action may have last run with one row selected, so the command itself has to cope with two. I'll have the pane's rename handler return without acting when the selection isn't a single row, and without asserting. That is better than trying to keep the action state in step with every selection change. The handler lives in the pane code and still needs that edit.

The test should give the tree focus first, since rename has just left a line editor open. Then it selects two rows, calls the command, and refreshes. It should check that the viewport holds no `QLineEdit` and that the internal error list is empty. Separately, the `press_key` helper takes an int, but `QTest::keyClick` on a window probably wants `Qt::Key`, so I'll change the helper's parameter type to match.